The paint-cache test file for the road scheme widget doesn't follow the project's code style. Trailing comments are padded into columns. Braced initializer lists have no inner spaces. The normalized SIGNAL/SLOT signatures are written without a space after the comma. Some QVERIFY2 calls run past the line limit, while other calls are wrapped where they would fit. Other tests and the display chain have the same drift. I want these files to match the project formatter's output so that running the formatter changes nothing, and later diffs show only real changes. Test behaviour must stay the same.

The test builds two RoadObjectsWidget instances, one with the paint cache enabled and one without. It feeds both from a RoadBuilder and a seeded random traffic simulation, then compares rendered images frame by frame. The logic is fine. The problem is the layout. The simulation's event branches (changes lanes, turns back, stops, drives off again) have their trailing comments padded into a column with runs of spaces. Braced lists such as the sight polygon, the PolygonStats triples, the average-track polygon, the per-frame object list in layerRedrawsOnlyChanges and the expected QVector<QRect> are written tight, without inner spaces. Several QVERIFY2 lines with the "frame %1", "repaint %1" and "resized, frame %1" messages are longer than the surrounding code allows.

I want to reformat without touching meaning. Trailing comments get a single space before them. Braced init lists get a space after the opening brace and before the closing one, including the range-for over the two widgets. Long QVERIFY2 calls wrap after the condition argument, with qPrintable aligned under it. Going the other way, the RoadObject constructor call in the simulation can pull vehicle.length and the ternary timestamp onto one line, since they fit.

The only edit that needs thought is inside the SIGNAL and SLOT macros. They turn their argument into a string, so writing QMap<int, QPolygonF> instead of QMap<int,QPolygonF> changes the text passed to QObject::connect. The same goes for applyingRoadStarted(QRectF, QPointF). Qt normalizes signatures before it looks them up, so the connection resolves to the same signal and slot. The cost is a small normalization step at connect time, which doesn't matter in test setup. Keeping the tight form would mean fencing those lines off from the formatter. That would be inconsistent and easy to break. Every one of these connects is wrapped in QVERIFY, or in a combined ok flag that is checked, so a bad signature would fail loudly rather than silently.

The same style applies elsewhere, and I'll reformat those places in the same pass. The display chain's connectRow calls are long single lines that need wrapping at the slot argument, with the same spacing fix inside the macros. The road-objects widget test needs it for its connectBuilder chain of && conditions, the isColor continuation lines and the braced frame lists. The projection test needs it for its camera QJsonObject, its constructor initializer list and the distanceLines connect. I'll check that the new continuation indent for leading && is applied the same way in every file. I'll also check any remaining sources with the formatter, so the project ends up consistent, not just these files.

There are edge cases to watch. Reflowing must not reorder arguments or change literals. The ternary repeated ? time.addMSecs(-kFrameMs) : time must stay the last constructor argument. The seeded m_random call sequence must stay untouched, because the frame comparisons depend on a reproducible simulation. String literals in the failure messages must keep their exact text.

No new test is needed. The existing ones are the check. sameFrames, layerRedrawsOnlyChanges and the other widget and projection tests should pass unchanged. Every QVERIFY around a connect must still succeed with the spaced signatures. The formatter run in check mode over these files should report no differences.